Editing a text shape in place in the document view doesn't work properly. Window shortcuts steal Delete, the arrow keys, typed letters and the clipboard keys while I type. Tab moves the focus out of the view instead of ending the edit. Input methods for Chinese, Japanese and other scripts cannot commit text into the shape, and their candidate window is not placed at the caret. The view also has no way to show a pop-up for editing a new text shape's text first. Typing into a text shape should behave like any normal text field.

Today the view's keyPressEvent turns the Qt key into a virtual key through VirtualKeyOf and calls FDocument.KeyDown. For Ctrl with a letter it also sends the letter's control character, so Ctrl+C becomes 3. That is all the keyboard handling there is. The view does not know whether a shape is being edited in place. It handles no ShortcutOverride, so any QAction bound to Delete, an arrow or a plain letter fires before the key reaches it. Tab goes through the normal focus chain and leaves the view. Nothing answers input method queries, so composed text never arrives. The document side also expects the view to toggle input method support, report a caret rectangle and show a text-editing pop-up, and the view has to supply all three.

The root of it is that the keyboard must belong to the text while a shape is edited. I'll add a private EditingText() that asks the document for its edited shape and whether it IsEditing. Every other decision then keys off that. In event() I accept ShortcutOverride when editing and the key is an edit key. I'd rather do this than disable the window's actions during an edit, because the actions are owned elsewhere and would need toggling on every edit start and end. An edit key is one of: a platform clipboard key; any key VirtualKeyOf maps, except letters, digits and F1 to F24; F2; or printable text with no Ctrl or Meta held. So Ctrl+S and the function keys other than F2 still reach the window. focusNextPrevChild returns false while editing so Tab reaches the document.

Clipboard keys need care. Matching QKeySequence::Copy, Paste and Cut covers Ctrl+Insert, Shift+Insert and Shift+Delete as well as the Ctrl letters. While editing, keyPressEvent sends these as the control characters 3, 22 and 24 through KeyPress and returns early. Otherwise Shift+Delete would fall through to KeyDown(46) and delete text instead of cutting it. I'll also map Qt::Key_Cancel to 3 and Qt::Key_Execute to 43 in VirtualKeyOf. Those keys then reach the document and count as edit keys.

For input methods, inputMethodEvent passes only the commit string to the shape's EditInputText as UTF-16. The preedit is left for the input method to draw itself. inputMethodQuery reports ImEnabled from EditingText(), ImHints as multi-line, and ImCursorRectangle. The document gives the caret rectangle in viewport pixels, so I translate it by the viewport's top-left into widget coordinates. SetInputMethodEnabled sets WA_InputMethodEnabled, clears the stored rectangle when disabling, and updates the input method only when the view has focus. SetInputMethodRect likewise updates only with focus.

The pop-up has two overloads; the two-argument one is single-line. The program installs its own pop-up through a static setter, and the main window has to install its text-edit dialog right after building the view. Without one, the view falls back to QInputDialog, getText or getMultiLineText. With the fallback, the text changes only when the dialog is accepted. With an installed pop-up, the text is written back even on cancel, because that callback leaves its edited text in place by contract. A static store means one pop-up for all views, which is fine for this program.

A test should check several things. ShortcutOverride must be accepted for Delete, arrows and plain letters while editing, but not for Ctrl+S, F5 or any key when not editing. Ctrl+C and Shift+Insert while editing must reach KeyPress as 3 and 22, not KeyDown. Tab must not move focus during an edit. A commit string must land in the shape, while a preedit alone changes nothing. The cursor rectangle must be offset by the viewport origin. The fallback dialog must leave the text untouched on cancel.